A blind player using a screen reader such as Orca cannot follow the game. Turning a cell, starting a game or asking for a hint with F5 moves things on screen, but nothing is read out about the board as a whole: how many cells are reversed, or where the hint points. There is also no way to ask for the board's state on demand. F10 opens the menu bar, but as the arrow keys move between menus the screen reader keeps jumping back to the board. Players need these events spoken, a "Board state" item on F6, and menus that read cleanly from the keyboard.

Today the window builds its File, Tools and Help menus and adds a hidden F10 action that calls menuBar()->setActiveAction on the File menu's action. The board keeps the keyboard focus the whole time. F5 runs hint_Click, which puts the board cursor on the suggested cell and focuses the board. Cell clicks go straight from board::Board::cellClicked to engine::Picture1_Click. Nothing tells an assistive technology what a move did to the game.

The F10 problem comes from that focus. Opening a menu with setActiveAction alone does not move the focus. Each step to the next menu hands it back to the board for a moment, and the screen reader follows it there instead of into the menu. So I'll give F10 its own openMenuBar slot. It focuses the menu bar with Qt::MenuBarFocusReason and activates the bar's first action, returning early if the bar has no actions. The focus also has to come back to the board once the user leaves the menus. I'll connect aboutToHide on all three menus to a menuClosed slot. aboutToHide fires when the user only steps from one menu to its neighbour, and at that moment the next popup may not be open yet. So menuClosed defers its check with a zero-delay QTimer::singleShot. It then gives the focus back to the board only if QApplication::activePopupWidget() is null and the menu bar still has focus. That second condition matters: if a menu item opened a dialog or moved the focus elsewhere, I must not pull it back. This needs the QApplication include.

For the spoken messages I'll use a separate announcer rather than renaming widgets or abusing the board's accessible name. An invisible notification widget is shown anew for each message, and Orca reads it without the focus moving. On top of that sits a game-level object, GameAnnouncer, built from the board's picture box and the board. Form1 owns it as m_announcer, with a forward declaration, a member and an announcer() accessor in the header. Construction order matters. It must connect to the board before the cellClicked-to-Picture1_Click connection is made, because Qt calls slots in connection order. That way it hears a click before the game handles it and can compare the state before and after. I'll create it right after the BoardCursor, which already relies on the same ordering.

The new Tools item "Board state" goes on F6 and is stored in a public state action next to hint. Its handler state_Click simply asks the announcer to read the board state. hint_Click gains a call to sayHint with the same zero-based cell index it gives the cursor, and only after the early return for no hint. That way nothing is said when there is no cell to show.

Edge cases: a menu bar with no actions, F10 pressed again while a menu is open, and menus closed with Escape versus by choosing an item. The last two both pass through aboutToHide, and the deferred check covers them.

Tests should record accessibility events the way the desktop bridge would receive them, and check their order over a keyboard-played 3×3 game. Starting with F2 should yield a message like "Normal mode; N of 9 cells reversed", counted from the engine. A flip should give a focus event, the cell's checked change and name, then a spoken summary. The tests should also check that F6 reads the state and that F10 puts the focus into the menus and returns it to the board afterwards. A bound on the number of events keeps the announcer from flooding the reader.